The figures tool's wants command and its error output need tightening. At present, error messages print area names and file names verbatim, so control characters in them reach the terminal. A wants row with neither a number nor a variant still gets listed, although it names no stamp a dealer could look for. When nothing is wanted, CSV output comes out completely empty instead of carrying its header line. Wanted: shortfalls that name nothing are left out with a count of them on stderr, error text is shown escaped, and CSV always has its header.

Right now usageError and the catch in withCollection write their text straight to err. An Error message can hold area names (chooseAreas lists every area when a choice matches none) or a file path that came from the user, so an escape sequence in either goes to the terminal as is. Passing both through toolsupport::shown with the flag set to true keeps the output readable. I'm also making chooseAreas apply shown to the IDs and names it lists, so the message is clean at the source as well.

In runWantsCommand, readWants returns entries where number, numberText and type can all be empty. Such a row probably comes from a collection record with no number at all. I want to drop those per area using removeIf, add up the count, then drop any area whose entry list ends up empty, and write a single note to err with the total. Filtering here in the command, and not inside readWants, keeps readWants accurate for other callers; that choice is worth checking.

The current early return of an empty QString when wants is empty also skips wantsCsv. I'll keep the "no shortfall" message but let the csv format fall through to wantsCsv, so the header line is still printed. Text and markdown formats keep returning an empty string. Tests should check: the nameless row is left out and the count note appears on stderr; an escape character in an area name or file name does not reach err raw; CSV for an area with no shortfall is exactly "Area ID,Area,Numbers\n"; and a choice that matches no area still exits with code 1.